A tree gadget with very deep nesting is too slow to use. Filling a tree that is thousands of levels deep and then opening its items costs about the square of its depth. A wide tree has the same kind of cost. The work happens when the view resumes and opens the rows asked to open, and again whenever the user opens or closes an item. The tree gadget should open, close and fill in time proportional to its rows, however deep it is. Its look and behaviour must stay as they are: indentation, expander arrows, keyboard opening and closing, and clicking an arrow.

Today the tree model is a real hierarchical GtkTreeModel. Each row knows its parent, its position among its siblings, its level and its children. A path lookup steps once per level, helped by a cached last path. The gadget keeps its own treeStates vector recording which items were asked to open, and when the view resumes it opens those rows top-down. The model already avoids GtkTreeStore's square costs. The remaining cost is in GtkTreeView itself, which keeps a tree of its own per level and updates every level above a row it inserts or expands. So at thousands of levels deep, opening everything is still quadratic in depth. A smarter model cannot fix that while the view sees a hierarchy.

So the view should see a flat list: the rows in sight, meaning those whose ancestors are all open. The model gains an expanded flag per row, a shown vector and a shownAt index per row. Each row then costs the view the same regardless of depth. GtkTreeView no longer draws levels or arrows, so an expander cell renderer has to draw the indentation and the open, closed or no-children arrow from the row's level and expanded state. The gadget also has to take over the view's keys and presses on an arrow, turning them into SetTreeModelExpanded calls. treeStates goes away because the model now holds expansion.

Opening or closing a row makes its descendants appear or vanish as one block. While watched, the model has to emit inserts or deletes for that block. While unwatched, it only marks shown as stale and works it out again in one pass from the top when needed. A row's sight is settled by its parent, which always precedes it in display order. TreeModelIter must return false for rows out of sight, and callers that use NthItem need checking for that. TreeModelShownIndex returns -1 when an ancestor is closed. Clearing has to reset shown and shownAt, and rows added unwatched must not leave shownAt short. The iterator flags need a second look, since a flat list could also advertise LIST_ONLY. The cached path and the per-level walk become unnecessary.

Tests should pin down several behaviours:
- The rows in sight as the view lists them, before and after opening and closing nested items, including closing a parent over an open child.
- The cursor row moving with keyboard expand and collapse.
- A press on the arrow area from the row's cell area toggling the item.
- Indentation by level, checked through pixels.
- The existing deep and wide tree test, which must still open every row asked for when the view comes back.